Today the array library's engine only computes viscosity. The loadings from SU55IF_PUGISOC still go state by state through the export, so array callers get no block speed-up for them. Loadings for whole arrays should come from the engine too. Each state's bits and diagnostic records must match a direct call of the export, in state order.

The header declares only engine_viscosity. It takes a property function and writes one result per state. Its leading comment says the vector forms finish the states they leave open by calling the export in the caller's environment, namely those outside the window or not settling. For loadings I want a sibling, engine_loading. It takes the isotherm export and writes nc results per state into results[c], and a stride lets both layouts work: stride 1 for separate columns, or nc with each state's loadings next to each other, as the package's arrays hold them. I am not overloading engine_viscosity. Its signature has a single output array, and the isotherm function has a different type. The isotherm export also writes diagnostic records for temperatures at or below zero. So those states must be handed to the export too, in state order, and the header comment has to say so.

Other code has to follow. engine_run needs to dispatch on kind, hold a result buffer per component and honour a result stride. The grid tool should compare loadings as well as viscosity. The array-loop test needs a by-the-engine routine for PUGISOC. Tests should pin down bit-equality with the export, whole and in pieces, with a fixed composition, and non-positive temperatures.